On Windows the configurator's main window lags behind the Qt one. There are no Open... or Save... buttons, and Ctrl+O and Shift+Ctrl+S do nothing. The device list cannot reach a gateway over TCP/IP by host and port, and it is not read again when opened. Lists dropped from Explorer are ignored. The command list has no line numbers, and a refused line is not shown selected. There is no Stop during a download. An edited list is lost at logoff or close without a question. A settings file that cannot be read does not end the program with a clear message and exit code. Windows users need all of this to match.

The Windows window tests build the main window from the scripted dialogs and the settings file only. The device list is therefore whatever serial ports the system reports, and under Wine that is whatever it maps. The first-state test checks six buttons: Add, Import, Ignore, Abort, AddAll and Download. The download test records only the locked areas, the hourglass and the gauge, and after the download the held close request simply closes. None of the new behaviour the Windows window needs has a test. These are the file buttons and shortcuts, the TCP link fields, drops, session end, the gutter, Stop and the save question.

To test the device list at all, I need control over the ports. I want the window to take a function that lists ports, and the fixture passes one that returns a vector it owns. It starts empty, so the list holds only TCP/IP and the COM names. One step can then set a port ("COM4") and open and close the drop-down. The first item should read "COM4 (serial port)", which proves the list is read again when opened. Asking the real system would make the test depend on Wine's mappings.

Shortcuts are the trickiest part. The window probably checks Ctrl and Shift through the thread's key state rather than the message. So the helper saves the keyboard state, sets Ctrl, and sets Shift only when asked. It then posts WM_KEYDOWN to the focused control, lets the window's own loop handle it, and restores the state. Drops get a real DROPFILES block with wide, double-terminated names, sent as WM_DROPFILES, which is the form Explorer uses. I will fold the events into one table-driven test, as the Qt view test does. Each entry acts, then checks an outcome in the logic or the view. The file steps should be exact. Ctrl+O loads the first file, and its CRLF lines come back clean. Open... loads the second file. Shift+Ctrl+S from a field asks for a name once. A later Save... writes to the same name without asking again, so Saves stays at one. The saved text should also show that leaving the physical address field restored the setup line in front.

Other steps cover the remaining behaviour. Clicking a type's text, near the row's right edge, should check that type and uncheck the earlier one. Choosing TCP/IP should show the host and port fields, and leaving them should pass "gw.local" and "4001" on to the converter. At session end, WM_QUERYENDSESSION should return TRUE, and WM_ENDSESSION should write the recovery file, with the print-hex change in its setup line, and post the quit. The first-state test also has to list Open and Save as enabled, Stop and the host and port controls as hidden, and Open as visible.

The gutter needs its own test. It starts with only line 1 numbered. With 1200 more lines it must widen, and its width must equal the edit's left margin. Selecting line 599 must select exactly that line's text and bring number 600 into view. One edge case needs care: the trailing line end adds no numbered line, so scrolling to the end shows 1201 as the last number, not 1202.

A program-level test uses a folder in place of the settings file. RunConfigurator should return 1 and show one box with the application's title. Its text should begin with "Can't read " followed by the path. In the download test the request held during the run must now show Stop visible, and Stop must be hidden afterwards. When the request is replayed it asks "Save changes to the command list?", and the scripted answer is No. I still need to check that the shared test helpers have the SaveNames, Saves and Answers fields this relies on.